Starting kelv731x without a usable display ends in Qt's abort, a core dump and advice to reinstall. It should print one line saying why the window could not open and exit with status 1. A bad option is reported only after Qt has found a display, so usage errors cannot be seen on a headless machine. A second start also needs a display just to hand over to the running window. Failures that happen after start-up, such as an unsaved virtual mouse, should give a non-zero status, and error text should not carry raw control characters to the terminal.

Today main scans argv for --help and --version by hand, then builds a QApplication from the full argv, and only after that parses the options with ParseAppOptions. So anything except help and version goes through Qt's platform start-up first. When there is no display, Qt logs a qt.qpa warning and then a fatal message, and the process aborts. The single-instance check (AskRunningCopy and Listen) also runs after the application object exists, and it uses a Qt name that needs Qt running. Error paths print raw strings. A failed virtual mouse open returns 2, and a failed Save at exit is printed but the exec status is still returned.

The cause is ordering. All the decisions that need no display are made after Qt has asked for one. I want the whole command line parsed up front into something that already carries its stdout text, stderr text and exit status, so main only prints and returns. Next comes a display check against the environment, kept behind a small Environment callable so it can be tested without touching the real process environment. Then the instance claim runs on a socket path, before any QApplication. It has four outcomes: handed over, no answer, unavailable (start anyway with a warning), or first. Qt then gets only argv[0] plus the options meant for it, because it strips what it recognises from the array it is given. If argc is 0 there is no argv[0], so I fall back to the program name.

The environment check cannot catch every failure, for example a DISPLAY that points nowhere. So while the QApplication is being built I install a message handler that holds Qt's messages. On QtFatalMsg it prints one line and calls _Exit(1), which never returns to Qt's abort. For the line it prefers the text of the first held message whose category starts with qt.qpa, since that one gives the real reason rather than the reinstall hint. Control characters in that text become '?'. Qt may log from its own threads during construction, so the buffer sits behind a mutex and is capped at 100 entries. Context strings are kept as pointers because Qt passes literals. After a successful start the held messages are replayed through qt_message_output in their original order, so none of the held ones is lost. A message that arrives after the buffer is cleared goes straight to the previous handler.

Qt reads QT_SCALE_FACTOR only when the application object is constructed. To lower a scale that is too large for the screen, I destroy the first object, set the variable, and build a new one through the same lambda. The lambda rebuilds qtArgv each time because Qt edits it in place. A second QApplication in one process is unusual, but the first one is fully destroyed by reset before the second is made.

Other things change with this. The start language now comes from a function that sees both the options and the environment, and WindowServices gains a pointer for Qt's own translations. The icon is set after the first paint. The virtual mouse errors become status 1 and go through io::Printable. A failed Save now returns 1. The old AppOptions, ParseAppOptions and AppUsage move out of the layout header. The old SingleInstance test goes too, since its Listen/AskRunningCopy interface no longer exists.

Tests should cover the following. Command-line parsing gives the right out, err and status for help, version and malformed input. The display check works against a fake environment with no display variables set. The instance claim returns handed-over to a second starter, and unavailable when no socket path can be found. A separate process test with an unreachable display should show exactly one stderr line and status 1, not a signal.